The settings storage calls (Initialise on cClientStorage, SaveClientStorage, LoadClientStorage and RegisterSettingsClasses) return bare integers with mixed meanings: 0 for success, a specific error code, or a plain -1. Callers cannot rely on one convention. These calls should report their outcome in the project's common status form, and every caller, including the save-loop tool, must keep its current behaviour.

Right now SettingsLoop treats a nonzero int32_t from storage.Initialise() or SaveClientStorage as failure and returns 1. CheckSettings keeps LoadClientStorage's int32_t in rc, compares it with hv::kOk, and prints it as 0x%08x. Once these functions return a status object instead of an integer, those comparisons and that assignment no longer compile. RegisterSettingsClasses is moving in the same direction: its header comment changes from "0 … -1" to "Ok … kFailed".

In this tool I only want to adapt, not redesign. The smallest faithful change is to read .code() at each call site. That keeps the != 0 checks, the comparison with hv::kOk, and the hex code in the error message exactly as they are. Turning the tool's own functions into status-returning ones would touch more than this needs, since the tool only reports failures. The tests that call these functions need the same .code() adjustment. They should confirm that success is still code 0 or hv::kOk, and that a missing file still gives hv::kCannotOpenFile and a file without 0x1A gives hv::kSettingsOpenFailed. Other callers probably need the same treatment and still need a look.